The ROM image helpers and the device-opening code currently take the application's whole context and read raw command-line options such as /norev, /fout, /noerase and /address. Because of that, the ROM logic can only run from the command-line front end. It cannot be driven or tested on its own.

The image and ROM operations should instead depend on a description of the job: which files to use, whether to check the revision, and whether to write to a file. Device selection and opening should depend only on the device state. The tool's behaviour must stay the same.

Today UpdateImage, ImageRevision and CheckSelectedRevision each take a Context. They reach into ctx.options for the firmware, config and EUI-64 paths, and they test OPT_NOREV through options.has. They call ctx.library for UpdateSromImage and GetSromImageInfo, and use ctx.devices for the selected controller's chip revision and its open address. The write action and OpenTarget/LoadDeviceList follow the same pattern. So every ROM step depends on the app layer's headers and on its option bit encoding. That coupling is the thing I want gone.

I'm splitting the context in two. A device session holds the library, the device list, the ROM type selector, the geometry and the optional target address. A ROM job holds a reference to its session and the job's own inputs: the paths, whether to check the revision, and whether the output goes to a file. Device code such as OpenTarget, OpenSelected and LoadDeviceList only needs the session, so it takes that. The image helpers take the job. I could instead pass individual parameters to each function, but UpdateImage alone would need three paths plus the library, so a job struct reads better. Keeping the session separate also lets OpenTarget be called from places that have no job.

One option test needs inverting carefully. OPT_NOREV present becomes check_revision false. OPT_FOUT present becomes to_file true. OPT_ADDRESS becomes has_target_address. In UpdateImage I keep a local options alias bound to the job, so the path references read the same as before. The forward declaration in the image header, the includes, and every call site (write, erase, verify, and probably read) must move to the new types. Whoever fills in the job from the command line has to get these polarities right; that still needs a look.

A test should check three things: /norev yields NO_REVISION without calling the library, a mismatched chip revision returns -16, and an /address that doesn't match makes OpenTarget return -1.